When a project file fails to open, the message quotes raw JSON keys and paths such as "samples[1].time" or "keptRanges[0]", which mean nothing to users. It also adds a second line with the JSON library's own English text. That text quotes bytes around the fault, can be cut in the middle of a character, and can show a full path including the home folder, even under the Chinese interface.

Users should get one sentence in the interface language that names the affected part of the project in plain words. Tools still need the exact JSON location of the fault.

Today a read failure is a `ReadFault` with a `Fault`, a `field` and a `detail`. `describe()` fills sentences like "其中 {0} 的值类型不对。" with the field exactly as the reader's path spells it, for example "samples[1].clicked". It then passes the result through `withDetail` with whatever `detail` holds. For a syntax error, `parse_error` puts `libraryDetail(e)` in `detail`. That strips the "[json.exception…]" id but keeps the rest of the library's text. The tests here reflect this: they only check that the message contains the key, and for hostile bytes they compare just the first line.

The library's text is the real problem. It echoes the bytes near the fault, so it can split a UTF-8 sequence, it can include a user's home path in full, and it is always English. Trimming or sanitising it would still leave an English fragment under a Chinese sentence, so I drop it completely. `ReadFault` loses `detail`, `parse_error` becomes a plain `Fault::damaged` with an empty field, and `libraryDetail` goes away.

For naming the part, I take the first segment of `field`, up to the first '.' or '[', and turn it into words with `documentPartInWords`. That gives "其中的鼠标轨迹" for samples, "其中的片段列表" for keptRanges, "其中的录屏视频" for screenPath, and "One of its values" for anything the format doesn't list. Width and height share one phrase, the picture size. A missing value needs two wordings. If the key sits directly on the document, the part itself is missing ("缺失"). If it sits inside the part, such as samples[1].time, the part is incomplete ("不完整"). I still need a check for the case where the switch falls through.

Dropping the path from the text loses something tools and tests rely on. Instead of keeping it in the sentence, I give `DocumentError` a `where()` that carries the field. It is empty when the fault is not one value, such as a syntax error or a file that is too large. `readClip` has to pass the field along when it throws. The comment above `DocumentError`, which still talks about the library's text on a second line, needs a look so it stays true for decode errors.

Some edge cases to keep. Null still counts as missing. A list of two million entries must still stop at its first wrong element, which now reads as "其中的片段列表格式不对。". A path with a NUL byte or a "file:" prefix stays `notALocalPath`, worded as "不是本机上的文件". The other fault messages for not a project, damaged and too large keep their text.

For tests in this file, I compare `what()` by equality everywhere instead of matching substrings, so any trailing line fails the test. A small `failedAt` helper reads `where()` and checks that samples[1].time, samples[1].x, samples[0] and samples still report their exact location. The UUID and title cases get their full sentences. I add a case for an audioPath beginning "file:". In the hostile-input test, the range and path expectations move to the new wording. That test should also check that a document error has no newline and never contains the home folder path.